The logging tests have grown to overlap the rest of the suite. Several cases pin behaviour that other tests already exercise, and every overlap is one more place to edit when a log format or a date rule changes. The same consolidation is happening across the engine, database-fault and end-to-end tests.

For the log tests, I want each behaviour checked in exactly one place. The file should keep the cases that define the log format and the failure reporting, and drop the ones that only repeat them. Nothing the logs actually guarantee should be left unchecked.

Three of the log tests look like repeats of coverage held elsewhere. DeletedActivityLogStartsAgainWithItsHeader removes Tally.Dat after the first write and expects the header to come back on the next write. MidnightReportCarriesTheDateAlone sets the clock to 00:00:00 and expects the stamp to be the bare date "12/6/2026" padded to the message column. FailingErrorLogEndsAfterOneNestedReport puts a directory where Errorlog.txt belongs, reports an error, and checks that the call returns and the activity log still takes writes.

I can drop the first one with little risk. ActivityLogIsCreatedThenAppendedByteForByte already pins that a new activity log starts with its header, and a deleted file is just a new file for the logger. The other two need more care. Before removing the midnight case, I need to confirm that the bare-date stamp at midnight is asserted somewhere else, probably in a clock or formatting test. If it is not, I should fold that check into ErrorLineColumnsCutAndPad instead of losing it.

The failing error log case is the most important. It is what guards ReportError against recursing forever when the error log cannot be written. UnwritableFolderReportsCreateThenWriteAndLosesTheLine covers failures of the activity log, not of the error log itself. So I have to find another test that makes Errorlog.txt unwritable and still reaches a return, perhaps among the database-fault tests that seed both logs before closing the folder. If I find none, this test stays.

I am deliberately deleting rather than merging these into neighbouring tests, because merged tests tend to blur what failed. That only holds where the coverage really exists elsewhere. I also need to check afterwards whether helpers such as ErrorEntries or clock_.Set are still used in this file, and whether any include became unused, as with <algorithm> in the execution tests.